The fixed-function vertex shader always passes all four texture coordinate sets to the fragment stage, even when no stage reads most of them. A software rasteriser has to set up every vertex output for every triangle, so the unused sets cost time. Only the sets the stages actually sample should be passed on.

Today FFVertexSource declares an output array v_Tex[4] and copies in_TexCoord0 through in_TexCoord3 into it on every vertex. FFFragmentSource declares the matching input and indexes it with each textured stage's texCoord. Most setups read only set 0, so the other three interpolants are wasted work for a software rasteriser. The key already records which stages have a texture and which coordinate set each one uses. I can build a bitmask from that, walking stages up to stageCount and ignoring stages without a texture. Then I emit separate scalar varyings, v_Tex0 to v_Tex3, only for the sets whose bit is set. An array cannot be declared with gaps, and shrinking it would shift the indices, which is why I use scalar varyings. The same helper must produce the vertex outputs and the fragment inputs so the two stay matched.

The test should cover a stage that samples the second set. With TEXCOORDINDEX 1 on stage 1, the vertex source must contain "v_Tex1 = in_TexCoord1" and the fragment source must sample "texture(u_Tex1, v_Tex1.xy)". The test must then reset the index so the checks after it still see the old state. I should also look at whether texCoord can ever be 4 or more. If it can, the shift would put a bit outside the four sets emitted, and the fragment shader would name an undeclared varying.